The profile_text header and its source file don't match the project's formatting conventions. ListPairs is wrapped even though its declaration fits on one line, and the closing namespace comments use two spaces. I want both files reformatted to the house style with no change in behaviour, so that style noise stops cluttering real changes.

In the header, the ListPairs declaration breaks its last parameter onto a second line even though the whole signature fits within the column limit. The closing comment is written "}  // namespace profile_text", with two spaces before the slashes. The implementation file has the same habits and some more. One-line function bodies such as IsBlank, Upper and IsQuote sit on a single line. Single-statement loops keep their body on the loop line. Trailing member comments are aligned with two spaces. The fix is to apply the formatter rules the rest of the project probably uses: one space before trailing comments, short functions and loop bodies broken onto their own lines, and declarations joined when they fit.

Nothing semantic changes. Signatures, including the std::vector<std::string>& out parameter of ListPairs, stay exactly the same. Only whitespace moves. The ListPairs definition in the source can keep its own wrapping, since the formatter probably leaves it alone. No new test is needed. Existing tests for FindValue, ListPairs, SetValue and RemoveKey should pass unchanged, and running the formatter again should produce no further edits.